Some source files don't follow the project's formatting style. Anonymous namespaces put the opening brace on the same line, and long boolean expressions are wrapped with the operator at the end of the line. Bring them in line with the house style so formatting checks pass and diffs stay free of whitespace noise.

This is a pure reformat, so behaviour must not change. In this file, both anonymous namespaces open with the brace on the same line as the keyword. The style wants the brace on its own line. The flags expression in StatAt breaks after a trailing `|` and aligns the continuation under the first operand. The style breaks before the operator with a plain continuation indent. I rewrite those spots to match. The flag values, AT_SYMLINK_NOFOLLOW with the conditional AT_EMPTY_PATH and the sync choice, stay exactly the same.

The trash code needs the same treatment: namespace and class braces, the `&&` and `||` chains, and the moveToTrash parameter list. The brace-init of `struct stat st{}` in KeyOf ends up split across lines, which looks odd but is what the formatter emits. The check here is that every file builds unchanged and the formatter reports nothing. No new test is needed.